The WebSocket and QUIC consumers each carry their own copy of the same "build the TLS trust once, on first use, from the configured roots or the built-in ones" logic. Both should get this behaviour from one shared place, so the two cannot drift apart and the consumer headers stay small.

Today WsConsumer keeps a private tls_context() helper, a cached shared_ptr to an ssl::context, and a copy of WsConsumerOptions kept only so that helper can read trusted_roots. On the first wss connection it builds the context with make_tls_client_context, passing the configured roots or builtin_root_certificates(), and stores it for reuse. QuicConsumer::credentials() does the same thing with make_gnutls_client_credentials. I'm replacing both with a single tls::ClientTrust template, parameterised on the product type. It takes the factory and the optional roots, and its get() returns AppResult of a shared_ptr.

Because WsConsumer now holds trust_ by value, its header needs the full boost ssl/context.hpp instead of a forward declaration. It also includes client_trust.hpp. With that, options_ can go from WsConsumer, since the roots move into trust_. QUIC still needs its options for times and the end-of-connection callback, so QuicConsumer keeps options_ and passes options_.trusted_roots by copy.

The caching behaviour must stay the same. A failed build is not cached, so the next attempt tries again. A successful build is reused. Plain ws:// connections never build the context. Tests should pin down three things: the factory is called once across reconnects, an error is returned and then retried, and the built-in roots are used when trusted_roots is empty.